The circuit window needs to show a decomposition in two forms: controlled single-qubit gates as the factors are, and CNOTs with single-qubit gates. It should also show how many CNOTs that form uses against the fewest any circuit for the target needs. Today the circuit holds only qelib1.inc gate lists per factor. Drawn as they are, an open-control two-level gate becomes an x/u1/cu3/x sandwich rather than one gate. Every view should read the same lists, built once with the circuit, each gate tagged with the factor it comes from.

At present `BuildCircuit` fills `Circuit` with one `FactorGates` per factor, plus a global phase, the error against the target divided by its scale, and the exact flag. `GateUnitary` turns a `QasmGate` into a 4x4 matrix. It picks a 2x2 block from the name (x/cx, u1/cu1, u3/cu3), treats two qubits as controlled and one as plain, and embeds the block with `q[1]` as the high bit. There is no way to describe a gate that acts where its control is 0. The only list is the program form, where an open control is spelled as x gates around a cu3 and the two-level phase is a separate u1.

The factor builders are getting a `drawn` list alongside `gates`: one `CircuitGate` per picture gate. A two-level factor collapses into a single block under one control, with an open-control flag and its phase folded in. My side is to gather these into whole-circuit lists and add the CNOT form. `NearestFactorGates` concatenates `gates` from each nearest part, so it has to concatenate `drawn` the same way. Otherwise approximated factors would draw as empty. Refused parts return early and carry no gates anyway.

I'll build everything once at the end of `BuildCircuit`, in a helper that walks the factors from last to first, since that is the order they act. It copies each factor's drawn gates with the factor index set into `twoLevelDrawn`. It runs the factor's gates through `InCxBasis`, keeps the results as placed gates, draws each with `DrawnGate`, and counts the `cx` names into `cnotCount`. The window could do this itself, but then the writers and the picture could drift apart, and the work would repeat on every repaint. `cnotMinimum` comes from `CnotMinimum` on the target divided by its scale. The matrix is typed in, so it is only as unitary as the user made it. I'll widen the tolerance by a multiple of its unitarity defect, the largest difference between U·U† and the identity, so a nearly unitary entry doesn't land in the wrong count.

For matrices I want one embedding routine, not two. `EmbeddedUnitary` takes a `CircuitGate`: a block, a target, an optional control and the open flag. It applies the block wherever the control bit differs from `openControl`, and identity elsewhere. `GateUnitary` then becomes `DrawnGate` followed by `EmbeddedUnitary`. It keeps the early identity return for a gate with no qubits, because `qubits.back()` would be invalid there. Whether `DrawnGate` maps unknown names to an identity block, as the old switch did, still needs a look.

Edge cases: refused factors contribute nothing to any list. Open controls must use the control bit being 0, not the target. The target and control are masked to one bit, matching the old `& 1`. Where the block carries the phase, the product of `twoLevelDrawn` probably relates to the factor phases differently than the `gates` list does. Consumers comparing the two should go through `CircuitUnitary` and allow for a global phase.

Tests should pin `GateUnitary` for x, cx, u1, cu1, u3 and cu3 on both wires against known matrices. They should check that `EmbeddedUnitary` of an open-control gate equals x·controlled·x, and that the product of `cxDrawn`, and of `twoLevelDrawn`, matches the target up to global phase. Each drawn gate should carry the right factor index, last factor first. `cnotCount` should be at least `cnotMinimum`, and `cnotMinimum` should be 0, 1 and 3 for the identity, CNOT and SWAP, including a slightly non-unitary input.